The JSON trace record includes each port's data-direction and output registers, but not what the pins actually read. Anyone inspecting a trace cannot see input levels, such as an externally driven pin. Each record should also report the pin values, placed right after the port values.

TraceJson builds one flat JSON object per TraceRecord. Today it emits "ddr" and "port" through IntArray, then "servos" and "servo_speed". Pin input state is missing, so a consumer cannot tell what the simulated device sees on its inputs. I'll add a "pin" key with the same IntArray formatting, directly after "port", so the three register views sit together. Keeping it a flat sibling key, rather than nesting ddr, port and pin under one port object, leaves every existing key and their relative order unchanged. Only one new key appears.

This needs a pin array on TraceRecord, probably sized like port and ddr. Wherever records are captured, that array has to be filled from the simulator's pin state, which I still need to check. Any golden trace outputs or JSON parsers that expect an exact key set will need updating. A test should fix the key order port, pin, servos, and check that the pin values come from the input state, not a copy of port.